Importing URLs should file them into the subject files that are already in the data directory, whatever letter case their names are stored in. That includes names another program wrote in lower case and names with letters such as dotless i, sharp s or final sigma. Today the import may not recognise such a file, or an overflow file from an earlier import, as belonging to the subject. It can then create a second file beside it or leave the current file's text in memory stale. Import should also measure file lengths the same way the capture dialog does, so both agree on what fits.

The import planner forms every subject file's path with SubjectFilePath, which upper-cases the name. It uses that formed path for everything: the key in m_files, the path it reads and writes, the existence check, and the existence test that walks the chain of overflow files. When the file on disk is spelt news.url or straße.url, a check on the formed path probably misses it on a case-sensitive file system. The plan then treats the subject as new, creates a second file, and skips the overflow files left by an earlier import. WriteImportPlan has the same weakness. It matches the current file through Files::FindPath, and that lookup is being replaced with one that ignores case only inside the data directory, the way StoredPath does.

I mean to keep two names apart. The formed path stays the identity: it is the m_files key, and the displayed f.name comes from it, so the same subject always maps to one plan entry. The stored path, found through StoredPath, is what gets read, tested for existence and written. A file that does not exist yet comes back as the formed path, so new files keep the upper-case name. I considered using the stored path as the key as well. I reject that because a missing file and an existing one of the same subject would then have different keys. The overflow loop needs the stored lookup too, or a chain written in another case ends early. In WriteImportPlan I resolve the current file once through StoredPath. Since file.path is already the stored path, a plain equality check replaces the second lookup.

The length sums change too. The planner adds 2 to EncodedTextLength by hand, while the capture side now checks lengths with TextFileLength. Using TextFileLength in both places, for a single line and for a whole file's text, keeps the planner's limit the same as the one the capture dialog enforces. The extra 2 for a new file's final CR LF in the tooLong test stays as it is.

Tests should cover several cases. A lower-case news.url gets the new entries and no NEWS.URL appears. Overflow files stored in another case are found and carried on. The non-ASCII spellings resolve. When the current file is stored in another case, the import still marks it as written and refreshes it.